When a caller starts writing a message on a network connection and the write fails partway, there is no way to take back what has already been staged. The partial message stays queued and is sent with the next commit, which corrupts the stream. Callers need two things: to ask how long the uncommitted message currently is, and to cut it back to a shorter length or discard it entirely. This must also work when the target is every connection at once, and only committed bytes should count as sent.

Right now the node can stage an uncommitted message with SendData(..., false), then peek at it, patch it, and commit it with CommitPending. It cannot shorten it. The trouble case is a framing layer that writes a message in several pieces and hits a failure halfway. The stray bytes stay in the per-connection queue and get glued onto whatever is committed next. Each connection's queue already tracks its own pending length, so I only need node-level GetPendingLength and SetPendingLength that resolve the id through SendTargets, the same way PatchPending does. A separate discard call is unnecessary: setting the length to 0 covers it and keeps the API to one pair.

For kAllConnections, the queues can in principle disagree, so the getter reports the longest, and the setter applies the cut to every target. If the id matches no connection, the target list is empty, so the getter returns 0 and the setter does nothing. SetPendingLength must never lengthen a message. A larger value has to leave it alone, and that behaviour probably belongs in the queue's own SetPendingLength, which still needs a look.

The tests should pin down these points. A pending "hello world" cut to 5 stays at 5 when set to 9 afterwards. Appending "!" with commit delivers "hello!" and leaves the pending length at 0. A pending message set to 0 vanishes, and the next message arrives clean. GetBytesSent counts only the committed 10 bytes. An unknown id reads 0 and ignores the set. In the broadcast test, "cut here" cut to 3 should reach every client as "cut". I'll also document the pair in the header as the way to take back a failed write.